Test scratch folders are set up by hand in many places. This launcher test file builds its own paths from the temp directory and the process id, removes them in SetUp/TearDown, or deletes them at the end of the test body. A failing or throwing test can leave folders behind, and the naming and cleanup rules vary from file to file. Elsewhere there are already two near-identical per-test folder helpers. I want every test to get one shared kind of fresh, per-test scratch folder that is cleaned up automatically. This file should use it and drop its hand-rolled cleanup.

Today the `LauncherProcessesTest` fixture sets `app_` to the temp directory plus "sonavel-launcher-" and the pid. SetUp wipes that path, then creates the resources tree and copies the results workbook into it. TearDown resets the environment and wipes the path again. The free test `StageProcesses.StartsTheProgramWithTheKindTheStageAndTheFolder` makes its own "sonavel-arguments-<pid>" folder and writes the recorder script with `writeFileAtomic`. It removes the folder only on the last line of the body, so an exception thrown earlier leaves the folder behind. Both names depend only on the pid, not on the test. Other suites carry their own copies of the same pattern: the e2e `TempFolder`, the update `ScratchFolder`, and the database stage fixtures with their `!HasFailure()` cleanup. So the fix belongs in one shared helper under support, and each caller switches to it.

In this file, the fixture gets a `test::TempFolder folder_` member, and `app_` is initialised from `folder_.path()`. Member order matters here. `folder_` must be declared before `app_` so that the folder exists when `app_` reads its path. It must also come before `processes_`, which is destroyed first because members are destroyed in reverse order. That means the launcher's processes are gone before the folder is deleted. With this in place, the two `fs::remove_all(app_)` calls go away. SetUp keeps creating the resources subtree and copying the workbook. TearDown still unsets `SONAVEL_ANSWERS` and restores `QT_QPA_PLATFORM`.

In the free test, a local `TempFolder` replaces the manual folder. Its `write` method creates the recorder script and returns the script's path, which replaces the `writeFileAtomic` call. I still need `fs::permissions` to make the script executable, since a plain write would probably not set the execute bit. The expected output is read from `folder.path() / "record-arguments.out"`, and the trailing `remove_all` is dropped because the destructor now does the cleanup. I could have kept a local helper in this file, but a third private copy is exactly the drift I want to remove.

Other files need the same treatment. The e2e header aliases the shared type in place of its own class. The update tests swap `ScratchFolder` for it. The database stage fixtures drop their SetUp/TearDown folder handling, along with the `<unistd.h>` include that was only there for `getpid`. The tube stage fixture uses a resource-copying helper that still needs a look. No new test is needed here. The existing launcher and argument-recording tests should pass unchanged, and that shows the helper gives each test a fresh, writable folder that exists for the whole test.